The desktop shell always downloads peer flags for the profile windows from the built-in flag server. That makes it impossible to supply flags another way, such as a local or fake source in tests or offline use. Callers should be able to provide their own flag source, with downloading kept as the default.

Right now DesktopShell's constructor always builds a FlagFetcher pointed at kFlagServer and keeps it in a unique_ptr. The profile-window factory then passes flags_.get() to MakeProfileWindow. Nothing outside the shell can swap in a different provider. Since FlagFetcher presumably implements a more general FlagSource interface, which MakeProfileWindow probably already accepts, the fix is to take an optional FlagSource* in the constructor, defaulting to nullptr so existing callers are unaffected. The caller keeps ownership of what it passes in. Only when none is given does the shell create and own a FlagFetcher.

I'm splitting the field into own_flags_ (owning, possibly empty) and a raw flags_ pointer that is always set after construction. I prefer this to a std::variant or a shared_ptr, because it keeps the view-factory lambda trivial and makes ownership obvious. An injected source has to outlive the shell, and the header comment should say so. own_flags_ sits before features_, so the fetcher outlives the peer features, as it does now. A test should pass a fake source and confirm that profile windows use it and that no fetcher is created. A second test should confirm the default path still points at the server.